When one of our tools rewrites the constants file, it writes the new contents into a hidden file beside the old one and renames it over the old one at the end. If the run is interrupted by SIGINT, SIGTERM or SIGHUP before that rename, the hidden file is left in the directory. Scratch files have the same problem. A run ended by one of these signals should remove every such file and still end by that same signal, leaving the old file untouched. A run started with the signal ignored should finish its rewrite as usual.

Today `Replacement::begin` makes the new file with `mkstemp` under the name `.base.XXXXXX` in the target's directory. It copies that name into the global `unfinishedFile` array and registers `removeUnfinishedFile` once with `std::atexit`. `commit` and `abandon` clear the array. This covers a normal exit, for example a record found too long while the contents are still being written. It does nothing when the process is killed by a signal, because atexit handlers do not run then. So Ctrl-C, a SIGTERM from a supervisor, or a closed terminal leaves the half-written or fully written dot file behind. The recio scratch units have the same gap: `connectScratch` uses `mkostemp`, and the file is unlinked only in `Unit::release`.

I don't want to give this file its own signal handler beside its atexit hook, and then a second copy for recio. Instead both should go through one shared registry in recio: `createTemporaryFile`, `renameTemporaryFile` and `removeTemporaryFile`. Probably it records each name in storage a handler can read, removes the files on normal exit and on SIGINT/SIGTERM/SIGHUP, and then re-raises the signal so the exit status still shows it. It should not take over a signal that was ignored when the program started. With that in place the global array and `removeUnfinishedFile` go away. `temp_` becomes the name only after creation succeeds, and creation now asks for `O_CLOEXEC`. The `PATH_MAX` check on the pattern stays.

The rename is the delicate step. A signal may arrive just before or just after it. Going through `renameTemporaryFile`, rather than calling `rename` and then clearing a flag, lets the registry keep the rename and the deregistration together. The handler should never delete a file that has already become the target. If it unlinks a stale name after the rename, that probably fails harmlessly, but that ordering needs a look in the shared code. `abandon` must also deregister as well as unlink, or the registry would keep a name that may later be reused. The scratch paths in recio switch to the same functions.

Tests should hold a real run at the fsync of the new `.const.dat.` file. Then, for each of the three signals, they send it and check three things: the run ended by that signal, no new file is left, and const.dat still has the old contents. A run started with SIGTERM or SIGINT ignored should go past the hold and produce the same file as an undisturbed run. For recio, a scratch unit in a child killed by SIGTERM should have its file gone.